In the Preview Details window, the items list gives too much room to two of its fixed columns. "Item" and "Access" are wider than their contents usually need, which leaves less of the window's width for "Notes", where an item's notes are easiest to read. Trim those two columns so Notes gets more space; the other columns stay as they are. This file also has a handful of statements that run past the line length the rest of the code keeps to. Wrap them so the file matches the project's formatting, with no change in behaviour.

AddColumns builds the items list with a "#" column of 44, "Item" at 220, four right-aligned figure columns at 56, 64, 52 and 64, "Access" at 120, and "Notes" added last with a width of 0. The fixed columns add up to 620 pixels. The window's test expects a client area 800 wide, so Notes gets what is left of that width once the margins and any scroll bar are taken out. Probably Notes is sized to fill that remainder somewhere else, but I still need to check how it gets its width. Notes is where an item's joined notes go, and they are usually the longest text in a row, so this is the column that suffers when the others are generous.

Item names are short labels, and the Access column holds a per-item tally of access results, so neither needs 220 or 120. I am taking Item to 200 and Access to 110. That brings the fixed columns to 590 and gives Notes 30 more pixels. I am leaving "#" and the four figure columns alone because they hold grouped numbers that already fit. I am also not touching the entries list's columns or the FitColumns logic that stretches kFolderColumn over the remaining width, never narrower than kFolderColumnMinimum. They answer a different layout question, and the change here is only about the items list's starting widths.

I considered making Notes a fixed width or computing the Item width from the longest name. Either one brings in measuring code and changes how the window behaves when it is resized, which is a bigger change than this needs. Adjusting two constants keeps the window working the same way. The only difference is how the space is split at the default size.

The rest of this file's work is mechanical. Several statements are longer than the line limit the formatter enforces. These include the folder column width call in FitColumns, the status label placement in LayoutControls, the figures selection and the count lambda in ShowItemRow, the sort-mark condition in ShowSortMark, the Name case in EntryCell, and the AddChildNodes call and Ctrl+C test in OnNotify. Each one just needs wrapping: continuation arguments line up under the opening parenthesis, the ternary goes on its own indented line, and the lambda body and the switch case get their own lines. None of the conditions, arguments or case bodies change. I will reread each one after wrapping to make sure no parenthesis or break moved. A misplaced break in the Name case, for example, would fall through into Size.

The same round of work touches the form elsewhere. The collected-state flag becomes a count of the items reached, so that Check Access only looks at those items. The found summary now always uses plural words. The tests gain a Ctrl+C copy check and assertions on the window title and its 800 by 560 client size. None of that depends on these widths. Still, the copy path through LVN_KEYDOWN and CopyEntryPaths is one of the lines being wrapped here, so it has to stay exactly as it was.

For tests, the window test now pins the client size, and that is the frame these widths are chosen for. A check that the items list's Item and Access columns come out at 200 and 110 would catch a later drift. A check that Notes is left a positive width at the default size would express the actual goal. The wrapped statements need no new tests of their own. The existing sort, tree-expansion and entry-cell checks passing unchanged, along with the new copy check, is what shows the reformatting did no harm.